On Linux the plug-in scan's crash guard documents only that it restores the host's signal dispositions and alternate stack, and that faults on other threads reach the host. Hosts need to know the signal mask is restored as well. They also need to know that any fault signal the guard does not take, including one sent by another process, reaches the host's own disposition exactly as the kernel would deliver it.

Today the header comment on the scan promises two things once the scan ends. The host's dispositions and alternate signal stack are put back. Faults on other threads reach the host's handlers. It says nothing about the signal mask. It also says nothing about a fault signal that arrives during the scan but does not belong to the guard, for example SIGSEGV sent by another process with kill. The companion header is restating what the guard catches as SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGTRAP raised by the kernel on the scanning thread. So the rule for everything else has to be written down: it goes to the host's disposition as the kernel would deliver it.

I am extending the existing sentence rather than adding a new paragraph, so the Linux caveats stay together. The list of signals now including SIGTRAP lives in the other header, and this text should not contradict it. The tests should pin down several things. The mask should be unchanged after a scan. A signal sent by another process to the scanning thread should reach the host's handler, or its default action. A kernel-raised fault in GetPluginInfo should still end the scan with E_FAIL.